The signal manager's newer behaviour has almost no test coverage. Nothing checks that the read marks a trader sets survive a restart on the same trade date, or that they are dropped on a new day, when replay is on, or when the saved file is damaged. Nothing checks that saving keeps lists for signals the user cannot see, or that switching signals off and on in the options keeps their marks. Nothing checks that changes arriving during a count cause exactly one more count, or that urgent messages are shown once and then treated as read. Each of these needs a regression test.

The fixture already builds a manager over a cached store. It can seed messages, US trades and received reports, start the manager as a member or as a viewer, and read back the menu lines as text such as "Messages: 0/2". The fixture turns urgent display off in SetUp. It leaves the replay switch at its default, which is on. With replay on, every start forgets the seen marks, so any test of persistence has to switch it off in SetUp. The "signals repeat" case then switches it back on to show that replay really does discard the marks.

The persistence test has to cover five outcomes, so I write it as a table of cases. Each case removes the file and starts the manager. It marks every signal read, lets the manager settle, saves, stops, and checks that the signal list is empty. Then the case's own step runs between the two starts, and I compare the lines after the second start. On the same day every count shows zero unread. If I rewrite the stored trade date to an earlier day, everything is unread again. With replay on, everything is unread. If the file is cut off mid-JSON, the manager has to treat it as absent rather than fail, so everything is unread. A viewer sees only messages, and its read messages stay read. The steps are lambdas that take the fixture by reference and call FileName() and options. From inside a TEST_F body, reaching protected members through a base-class reference is probably not allowed, so I make the fixture's section public. I also check at the end that no message box appeared at startup.

Saving must not throw away lists that belong to signals the current user does not have. A viewer only gets BCMessages, so I write a store that already holds USTrades and ReceivedReports keys. Then I start a viewer, mark its message, and save. All three lists should come back from the file.

For the options, I mark one report seen and then turn reports and negdeals off. The menu should shrink to messages and unsettled trades, with exactly one list event. The status kind should fall to zero, because the dropped signal's news goes with it. When reports come back they still show "1/2". Negdeals come back in the menu's order, at position one. For a viewer, applying options changes nothing. A second Start while the manager is active must not rebuild the list.

Coalescing is the most delicate part. I block the first recount inside a test hook and spin on an atomic until released. While it is blocked I add two more messages and poll several times. After release and one more poll, BCMessages should have been counted three times. One count happens at the start, one for the version that moved, and one more for everything that arrived during that count, not one per poll. After that a further poll should leave the manager idle. I need QThread for msleep, and I need WaitUntil so the test does not hang if the hook is never reached.

For urgent messages, I build the manager by hand so I can install a ShowUrgent callback. I check that one urgent message is shown exactly once over several settles, and that the shown message counts as seen. When the callback is cleared, a new urgent message should count as ordinary unread news, so the line becomes "1/3".